The main window class and its controls still have opaque, numbered names such as Form1, Option4, Text6, Label19, Check1 and Picture1. The four crosshair arms are Line6, Line10, Line11 and Line12. Reading the live-readout code or its tests means looking up what each number stands for, which makes mistakes easy and review slow. I want the window, its controls and the crosshair arms to have names that say what they are, used the same way everywhere, including these tests. Behaviour must not change: captions, object names, layout and every readout value stay exactly as they are.

The live-readout test drives the main window through its controls struct. Every member it touches has a numbered name: Picture1 is the canvas, and Label4 and Label5 show the canvas position in twips. Text6 and Text7 hold the real-world X and Y, and Label19 shows the points file. Option1 to Option3 pick the pointer style, and Option4, Option5 and Option7 pick number patterns. Check1 and Check2 are the logarithmic boxes, and Text1 and Text2 are the x0 and y0 reference values. The CrosshairLine values Line6 to Line12 say nothing about which arm they are. The rename is project-wide, so this test has to follow the new header, the new window class name and the new member names, or it stops compiling.

I work out each mapping from what the code does, not by guessing. The arm table in the readout code settles the arms. Line6 runs from -10000 to -120 in x, so it is the left arm. Line11 runs from 130 to 10000, so it is the right arm. Line10 and Line12 run up and down in y, which makes them the upper and lower arms. For the options, the worked example expects "15,0" after Option4, and "24,0000" with format index 2 after Option5. That makes Option4 the one-decimal X pattern and Option5 the four-decimal X pattern. Option7 is then the one-decimal Y pattern. The pointer flags are read straight from Option1, Option2 and Option3, giving full crosshair, small cross and arrow.

I am renaming only the C++ identifiers. The Qt object names and the captions stay as they are. The layout table keeps `.name = "Command3"` and similar while its slot points at the new member. That matters for two reasons. First, the frame-pacing test still finds a pointer radio button with findChild and an object-name string, so that lookup keeps working. Second, designCaptionsBeforeAnyMove still expects the label's design caption to read "Label4" and "Label5". Changing those strings would change what the user sees, and that is out of scope. So the test keeps comparing against `QStringLiteral("Label4")` even though it now reads the text through canvasXLabel. That looks odd, but it is correct.

Some things I leave alone. The data-driven columns in fullCrosshairEndPoints are still fetched as line6, line10, line11 and line12. Renaming them would mean touching the _data function too, and it buys little. I only change which enum value each column is compared against, so that line6 goes with LeftArm, line11 with RightArm, line10 with UpperArm and line12 with LowerArm. I check that this pairing matches the old one exactly, because swapping two arms there would silently test the wrong end points. The helper's parameter type becomes DigitizerWindow, while the fixture base still hands out form() and controls() as before.

Other places must move together with this. These are the layout table, the readout code that shows the texts and places the arms, the frame-pacing test, the sample-calibration helper and whatever else includes the old header. Anything that still uses an old member or enum name will fail to build, so the compiler finds what is left. Object-name lookups by string will not fail to build, which is one more reason to leave those strings alone.

No expected value in this test changes. That is the real check. The captions before any move, the worked-example readout of 1875 and 4005 twips with "15,0" and "0,2", the format indices and the end points of the full crosshair must all pass unchanged under the new names. So must the reference-box and pattern edits that only show up at the next move, and the pointer-style changes that wait for the next move. If any of them moves, a mapping is wrong.